Our tests that a save keeps the leader run only on one hand-made record, while the real sample files are resaved without their leaders being compared. Meanwhile the real-files suite keeps a separate test that reads the camel, CMARC and hathi samples just to check a few titles and the size of one huge record. That test duplicates coverage we want held elsewhere, and it needs its own reading helper. I want every real sample record, once resaved, checked to keep the leader characters a save takes from the text, with only the UTF-8 declaration at leader/09 allowed to change.

The real-files test reads every sample, checks one record per terminator, and resaves each record. It checks that the rebuilt record keeps its field bytes and that an all-ASCII result is plausible. It never compares the rebuilt leader with the original. The only leader check is a synthetic encoding test that assembles one record with control fields and compares leader positions 5–9 and 17–23 after a save. A second real-files test, ShowsTheTitlesOfLargeAndDamagedRecords, reads three files through its own readReal helper. It checks titles and that hathi record 4 is over a megabyte, with its first field terminator past byte 100,000.

I want the leader check to run on every record of every sample, not on one hand-built case. Inside the resave loop, right after the early return for a failed build, I compare built.record[k] with record[k] for k in 5, 6, 7, 8, 9, 17, 18, 19 and 23. These are the characters a save takes from the text, and none of them is one it blanks in these files. Position 9 may also be 'a' when the file's encoding is UTF-8, because the save then declares UTF-8. A record no longer than k is skipped for that k, so damaged short records in the bad files don't index past their end. The built record probably always has a full leader, but I should confirm that before relying on the index.

With the leader checked on real records, the synthetic ControlFieldsAndLeaderSurviveASave test is redundant, and I drop it. I also drop the title test. Its huge-record case is better pinned by the hostile test once that test's record carries a directory running past 100,000 bytes, with the title entry after the others covering only the first 9999 bytes, as in real records that size. After that, readReal has no caller and goes too.

The test should fail with the file, record and leader position named, so a regression points straight at the character that changed.